Text edits in record dialogs, such as a location's name, cap input by character count. A name with multi-byte UTF-8 letters can therefore exceed the record field's byte width. The stored text then gets cut mid-letter or mismatches what was typed, and duplicate checks miss it. Edits should accept only whole letters that fit the field's bytes.

Today the location dialog calls setMaxLength on each QLineEdit with CLocationNode's kNameMax and similar limits. setMaxLength counts characters, not bytes. A name like "Niederösterreich-Süd" is 20 letters but 22 UTF-8 bytes, so it passes the edit and overruns a 20-byte field. What the server stores then differs from what the dialog holds, and typing the same name again is not recognised as existing. I want one base-dialog helper, LimitTextToField(id, fieldWidth), that finds the QLineEdit and hands it to the byte-aware limiter in text_field_limit.h. Dialogs then stop repeating the cast-and-setMaxLength loop. A missing or non-edit control is skipped quietly.

The location dialog moves to field widths. Contact, telephone and mobile share the phone width. The alarm trigger dialog keeps its kEmailMax character cap and adds the byte limit on top. The e2e test should type the 22-byte name and see the edit keep 18 whole letters in 19 bytes. The server should store exactly that. A second add of the same name should show "Data exists" on the name control and never reach the server.